A failed change can leave data files half-updated. If writing the files fails part way, say on a full disk, the files written before the failure keep their new contents and the journal is not used to restore them. Likewise, if ending the journal fails during commit, the change is neither cleanly kept nor rolled back. Any failed commit or spill should leave the files exactly as they were before.

Right now `Spill` and `Commit` sync every log, then flush each tracked file, and only after all of that set `flushed_`. `Rollback` applies a journal only when `flushed_` is set and the log's fd is open. So if the third `Flush` throws, the first two files are already overwritten, `flushed_` is still false, and rollback skips the journal. The fix is to set `flushed_` as soon as the logs are durable, before the first file write. From that point, putting back the journal's before-images is always correct, even for files that were never reached. A second flag per file would also work, but the journal already holds everything, so replaying it whole is simpler. In `Commit`, `End` currently runs after the try block. A throw there skips `Rollback` and `Finish`, leaving a journal that the next open would roll back, so the caller sees a failure while the disk holds a change that may or may not survive. I'll move `End` inside the try so that a failure to end it fails the whole change and rolls it back at once.

That creates a new edge case. `End` zeroes the magic, and if it fails part way the header may be cut short, so `Apply` might not see a live transaction. The writer needs a way to rewrite the header as live before applying. I'll call it only when the fd is still open and a header was written. Tests should inject a failure on a later file's flush in both `Spill` and `Commit` and check that earlier files come back. They should also fail `End` and check that `Commit` throws and every file is restored.